Exporting the results table to CSV from the results window only writes UTF-8 with a byte order mark. Japanese users who open the file in spreadsheet tools or older software that expects Shift_JIS/CP932 see garbled names. The save dialog should offer a CP932 option alongside UTF-8 that writes the same table without a BOM. If a learner name holds a character CP932 cannot represent, the export should write nothing and show a message that names the offending character, so users know why and can rename.

Today the export button on the results dialog (BitBtn6) asks the file dialog for a path and writes the table as UTF-8 with a leading BOM. The existing test covers only that path: one file answer, one export, then checks that reading the CSV back through ResultsCsvReader gives the table rows. Nothing asks which encoding the user wants, so someone who needs CP932 has no choice. The file dialog fake apparently already supports picking a filter by index, which suggests the right place for the choice is a second filter in the save dialog rather than a separate setting.

I plan to add a CP932 filter as the second entry. With it selected, the export encodes the text through the project's CP932 codec and leaves off the BOM, which only UTF-8 needs. The difficult case is a name outside CP932, such as one containing 𠮷, a character outside the BMP. A silent lossy encode would replace it with a question mark and corrupt the data. So encoding must report the first character it cannot handle. The dialog then shows a message, exposed as TFrmResults::Cp932FailedMessage with that character as its argument, and creates no file. That means encoding before opening the file, not while streaming into it.

The existing test should export twice in one session, first with filter 0 and then filter 1, and check that the second file has no BOM, is not valid UTF-8, decodes through TextCodec to contain the learner's name, and reads back through ResultsCsvReader to the same rows as the UTF-8 export. A separate test uses the 𠮷田 name with filter 1 and pins both the exact message and that the target path does not exist afterward.